The class named Recorder does not record anything. It is a host observer that turns host callbacks into events and hands them to every attached sink, so the name misleads readers, especially next to the record/replay code. Rename it so the name says what it does, with no change in behaviour.

Recorder implements host::Observer. It builds an Event for each callback (registration, phase, deinit, regmsg, delivery, send), passes it to each EventSink in sinks_, forwards beginStep and endStep, and keeps the union of the sinks' needs. Offered message bodies are kept in offered_ until delivery. The replay side also uses zep::record::Event, so "Recorder" suggests the wrong thing. Of the names the class suggests, EventFanout is the plainest. I'm also moving the header from run/recorder.hpp to run/event_fanout.hpp, so the file name matches the class.

It is a pure rename. attachOutputs takes an EventFanout& and attaches summary, timeline, trace, the extra sinks and the report in the same order as before, and its header declaration changes to match. Runner's constructor, buildWorld, play and deliver and the replay presenter swap recorder_ for fanout_, and a few comments change wording. I still need to search the tree for other uses: tests, the build file, and the old include. The existing tests only need to pass unchanged. A new test is not required for a rename.